Refreshing the audio device lists never shows a device or sound configuration added after start-up, because the sound library only finds devices when it starts. The refresh should see the devices as they are now, restarting the library when no stream is open. Callers should be able to tell when that reading has finished. The library's start-up output should keep going to the one catch file given at construction across such restarts, or be dropped when none is given. Without this, users must restart the whole program to pick up a new device.

Today the manager takes the catch file as a plain name, aCatchStderrFileName. The constructor hands it to CreateObjects, which passes it to TQEVAudioPA when MNGR_FLAG_NO_AUDIO is not set. The audio state stores that name and uses it when it builds its library holder. That worked while the holder was built once, or only on a reinit before a start. Now RefreshLists will remake the holder through RemakeHolder whenever no stream handle is open, so the library may be started many times over a session. Each new TQEVAudioRT would then open the file by name again. That probably truncates or competes with earlier output, so the start-up messages of each restart would not reliably land in one place.

So I am switching the parameter to a TStderrCatchTarget that the engine co-owns and shares across every holder it makes, where null means the output is dropped. I prefer this to keeping the name and reopening the file in append mode on each restart: one open target keeps its ownership and lifetime clear. In this file the change is only the type carried through the constructor, CreateObjects and the TQEVAudioPA construction.

The header declarations change to match, and the comment explains the shared target. Whoever constructs the manager now has to build the target rather than pass a string, and that call site still needs a look. AudioDevicesNamesRefresh now returns the reading number, and AudioDevicesNamesRead waits on it. They are implemented elsewhere, and without an engine they must return 0 and true.

Tests should pin down four things. The same target reaches the audio engine. A null target builds without error. The no-audio path gives 0 and "read". A refresh with no open stream remakes the holder, while one with an open stream does not.